The test AConnectionMadeOnTheReceiveThreadOutlivesTheCloseOfTheSocketItReplaced relies on the peer's orderly close reaching the receive thread in the same batch as "move", while the sink is held in the "x" callback. An orderly close is probably only reported once all pending data has been read, so the test does not reliably exercise the case it is named for. The test should end the old socket in a way that is reported at once, so that the sink moves to another peer before that end is handled.

Today the test holds the sink in its data callback for "x", has the peer send "move", and then calls m_peer.CloseConnection() before sleeping and releasing. The intent, per the comment, is that the receive thread picks up "move" and the end of the socket together, so the sink connects elsewhere before the end is handled. An orderly close is probably delivered only after everything before it has been read, so it may not reach the thread in that same batch. The ordering the test depends on is then not guaranteed.

A reset is reported at once. Calling m_peer.ResetConnection() after sending "move" should put both notifications in front of the thread when the hold is released. I would rather change how the peer ends the connection than lengthen the sleeps. The ::Sleep(300) calls only give time and cannot force the close to be reported early. ResetConnection has to exist on LoopbackPeer, which still needs checking, likely an abortive close with a zero linger.

The name changes from "Close" to "Reset". The comments explain why a reset is used, and the final comment says it is the reset that belonged to the gone socket. The assertions stay as they are. moved equals 1, the second peer accepts, and after the sleep connection->Send("on", 2) returns 1 while second receives "on". Together they pin that ending the replaced socket does not tear down the new connection.